When a save run ends without saving any file, and the user did not stop it, the save dialog still fills the second progress bar and shows "100%". Only the count line says the truth, "Files saved: 0 of N". The bars should show that nothing was saved, so the finish is not mistaken for success.

In finishSave I take saved from summary.savedCount() and count from summary.results.size(), and write "Files saved: %1 of %2." to m_staticProgressText. Then, whenever the run was not stopped, I set m_progressBar2 to 100 and m_staticProgressText2 to "100%". That happens even when every file failed, so the bars look like a full success. The cause is that the finishing branch looks only at stopped and never at saved.

I want a separate branch for saved == 0 with the run not stopped. It resets both m_progressBar and m_progressBar2 to 0 and sets the percent text to "0%". I reset the first bar too because it probably advanced while the files were being tried. The stopped case keeps its current handling. Any run that is not stopped and saves at least one file still fills to 100%. I am not going to show a partial percentage like saved/count, because the bar tracks progress through the work, not the success rate. A test should finish with a summary of only failed results and check that both bars are at 0 and the text reads "0%". A second test with one saved file should still end at 100%.